Writing the calendar cache through the atomic file writer costs an extra full copy of the data: the caller joins the header and the payload into one new byte array only so the writer can take a single buffer. Caches can be large, so this doubles peak memory for nothing. We want the writer to take contents in several pieces, or as a view of bytes owned elsewhere, and write them to disk without any copy.

Right now `AtomicFileWriter::stage` takes a `const QByteArray&` and pushes it through a loop of `::write` calls. Each call is capped at `1 << 30` bytes, retries on `EINTR`, and treats a zero return as `EIO`. After the loop comes a single `fsync` before commit. The static `write` helper also takes a `QByteArray`. So the cache writer has to build `header.data + payload.data`, a brand-new allocation the size of the whole file, only to hand it over.

I'll change `stage` to take a `std::initializer_list<QByteArrayView>` and run the same inner loop once per part, one after another, in the same open file. A `QByteArrayView` overload forwards as a one-element list, so existing callers that pass a single `QByteArray` still compile. The static `write` takes a `QByteArrayView` too. I could have added a streaming, append-style API instead, but the staged file, `fchmod` and `fsync` all live inside one `stage` call. A list of views keeps that shape and the one-sync property intact. Edge cases: empty parts just skip the loop, and a partial write or `EINTR` in a later part must keep its own offset. Declaring `data` and `left` per part does that. The views only have to live for the duration of the call, which a braced list at the call site gives.

The header needs `<QByteArrayView>` and `<initializer_list>`, and the cache call site becomes `stage({header.data, payload.data})`. A test should stage two or three parts, some empty, and check that the committed file is exactly their concatenation. It should also check that a single `QByteArray` argument still picks the view overload and gives identical output.